When an administrator runs `mirctl disk protect`, `disk mark` or `disk update` against a disk that does not answer, the command can hang for minutes. This happens when the disk's reads are stuck, or when its SCSI commands are held because the path is gone and the SCSI layer waits out its time-outs. The administrator gets no word while it waits. A disk whose INQUIRY fails outright is also not reported clearly. Each of these commands should reply within a few seconds, say plainly which disk does not answer, and write or send nothing. Once the disk answers again, protecting it should still work.

Today the protect path in mirctl reads the primary's sector 0 with `read_volume_sector0`, classifies disks with `volume_from_zelsolution`, and gets sizes with `device_size_scsi_read_cap`. All of these are plain calls that wait for as long as the disk takes. On a path that has gone away, the SCSI layer can sit on a command for minutes, so the tool just hangs. On the daemon side, `check_protect_disks` treats any nonzero answer from `is_zel_lun` as "a storage LUN". A disk that simply failed to answer is therefore refused as the wrong disk when it should be asked again.

The fix is to send every read of a named disk through the library's bounded prober. When the bound runs out, mirctl prints a line saying the disk does not answer now, instead of waiting. The daemon's checks return `UN_RET_TRY_AGAIN` when a probe reports not-answering, rather than a create-failed code.

Passing a time-out down with each SCSI command is not enough. Some devices honour the caller's time-out and some ignore it. A bound that depends on the device's cooperation does not hold in the case that matters most, so the prober has to enforce its own limit. That is why the test runs the held-SCSI case both ways, "honour" and "ignore", and expects the same line in each.

A lost path is a different edge. There the INQUIRY fails at once rather than hanging. Such a disk cannot be told from a storage LUN, so it is neither a valid primary nor a valid mirror. It should be refused with its own "does not answer an INQUIRY" line, not the "try again" one. Held reads and held SCSI commands on the primary or the mirror give the try-again message. A failed INQUIRY on either role gives the INQUIRY refusal. Mark and update take the same two paths with their own command names in the message.

The tests I am writing here exercise the end-to-end mirctl behaviour through the simulator. For each case, I hold the disk with `simctl disk delay` or `simctl disk scsi-delay` and run mirctl wrapped in `timeout 60`, so a regression fails the test instead of hanging it. I then check four things:
- the exit status is 0;
- the command took less than 10 seconds;
- the expected line appears;
- "success" does not appear.

After each case I release the hold with "off". At the end I check that sdb carries no signature and sde was not marked. Then I run a normal protect of sdb onto sdc and expect it to succeed, which shows that nothing half-protected was left behind.

The daemon side needs its own unit cases with a fake disk flagged as not answering. Both the primary and the mirror should give `UN_RET_TRY_AGAIN`. `mirctl_check_size` also has to take sizes already read by the prober, and it should say which disk failed READ CAPACITY rather than refusing silently. The exact wording of the no-answer line comes from the shared helper in mirctl, so I match on prefixes of it rather than the whole text.